The "stop all" command can leave a scan running. If a cleanup scan is under way and another scan starts beside it, such as the folder map (lens) or the cloud scan, stopping everything halts only the newer scan. The cleanup scan keeps going and never reports "The scan was stopped. Nothing was moved." Stop should halt every running scan. Separately, the Protection checkup in the app needs to be drivable with a chosen host and macOS and a chosen free-space reading, so it can be tested away from this machine.

The model keeps one `scanStop_` slot. `scanCleanup`, `scanCloud` and `lens` each make their own `StopFlag` and assign it there, and `stopAll` stops only `checkStop_` and whatever sits in `scanStop_`. When a second scan starts while the first is still running, it overwrites the slot. The first scan's flag is still alive, because its coroutine holds it, but nothing reachable from `stopAll` points to it any more. One fix would be a separate slot per scan kind, but tests and callers read `scanStop()` as "the latest scan's flag", and a slot per kind would still fail if two scans of the same kind overlapped.

So I keep `scanStop_` as the most recently armed flag and also record every armed flag in `runningScans_` as a `weak_ptr`. A finished scan drops its flag, so the list never keeps flags alive, and `armScan` prunes expired entries before adding the new one. `stopAll` stops the slot as it does today and then locks and stops each live entry. Stopping a flag twice should be harmless. All three call sites switch from direct assignment to `armScan`. A test should start `scanCleanup`, take `scanStop()`, start `lens`, and confirm the slot changed. It then calls `stopAll` and expects the cleanup flag stopped and the cleanup stop note set. The scans need a held pool so they stay queued until release, and the existing "model gone" test needs the same hold to stay deterministic.

For the checkup, `ModelWiring` gains an optional `Evaluator::Host` and a capacity function. An absent one means this machine. A private `wireCheckup` called from the constructor stores them in `checkupHost_` and `checkupCapacity_`. The command-line report's missing-tool runner moves into the evaluator as `ToolCheckingRunner` with a `root` parameter, probably so the app's checkup can share it. The other new private members (`stoppedChecking`, `checkupNow`, `outsideLister_`) still need their definitions written and checked.